The store still calls the care-task refresh and the health-day walk directly, so its tests cannot open it without that real wiring and cannot watch or fail those steps. Opening a store should take the steps and migration hooks from its caller. The crash-safety tests, like the other store tests, must keep opening a plain store through one shared test helper and still prove that a killed write leaves the old state and a sound file.

Today this crash-safety test calls `open_store(path)` in three places: in the child that fills the WAL until it is killed, where a failed open makes it `_exit(2)`; to read `state_before`; and to reopen after the kill, where it checks `PRAGMA integrity_check` and compares the `app_state` JSON. Once `open_store` needs the steps and migration hooks passed in, as the new CatchUp test does with `open_store(path, steps, testing::bare_migration_hooks())`, none of these calls will build. I could pass `bare_store_steps()` and the bare hooks at each call site, but the same three-argument call would then repeat across every store test file. A shared `testing::open_test_store(path)` in a test header is one place to change, and the fixtures can take it as the function `StoreFixture` opens with.

All three openings must go through the same helper. That keeps the child and the reopened store wired the same way, so the integrity check and the state comparison still mean what they did. I still need to check that the bare steps do not write anything on open, so that `state_before` matches what is read back after the kill. No new assertion belongs here: the test should keep pinning the old state, "ok" integrity and a WAL over 100,000 bytes. The order and rollback of the passed-in steps get their own CatchUp test.